Tests need better control over the child programs they drive, and today they don't have it. A test can start a program under the step-by-step process helper only with no arguments. It cannot end that program on purpose partway through and then check that it was still running, for example to stand in for an interruption while output is being written. Tests also cannot get the path of the build's own CLI to start it that way. These are needed to test how the CLI behaves when it is killed mid-run.

The test helper's `ChildProcess` constructor always passes an empty argument list to `startProgram`. The only way to kill the child is the destructor. It sends SIGKILL and calls `waitpid` once with a null status, so it records nothing and ignores EINTR. Meanwhile `runCli` hard-codes `SKARVEL_CLI` inside `runProgram`. A test cannot start the CLI with arguments as an interactive child and then kill it at a chosen moment.

I'll give the constructor an `args` vector that defaults to empty, so existing callers stay unchanged, and forward it to `startProgram`. I'll expose `cliPath()` so tests can build a `ChildProcess` from the CLI, and `runCli` will use it too. Then I'll add a public `kill()`. It does nothing and returns false if the child has already exited or has no pid. Otherwise it sends SIGKILL and retries `waitpid` while it fails with EINTR. It then marks the child exited and stores `exitStatus(status)`, so later `finish()` or `stillRunning()` calls don't wait on a reaped pid. It returns true only if the status shows termination by SIGKILL. That way a test learns the program was still running at that moment and hadn't already finished by itself. The destructor just calls `kill()`, which removes the duplicated logic and makes it wait correctly as well.

One edge case is calling `kill()` twice, or after `finish()`. `m_exited` guards both. The header comment should say it returns true when the program was still running. Tests should pin down a few things: `kill()` on a waiting child returns true, a second call returns false, and passing arguments really reaches the program.